Several source files each keep a small private helper that only wraps a message into a `kovra::Error`. The copies differ slightly: one takes a `std::string_view`, another a `std::string`. When reading an error path you have to look up which helper this file has and what it does. In the clip export and rename code, every error return should build the `kovra::Error` directly, as the rest of the code already does for forwarded errors. Every message text and every behaviour must stay exactly as it is. The point is simpler, more uniform error paths, with nothing new for users.

In this file, `fail(std::string_view)` copies its argument into a `std::string` and returns `kovra::Error{...}`. It is used for a handful of fixed messages. These are the `kNameExists` and `kOutside` constants, which are `std::string_view`, plus two literals: "could not allocate a unique export filename" and "clip is not a regular file". At the same time, every forwarded failure in the same functions already writes `kovra::Error{x.error()}` inline. So one function mixes two spellings for the same thing. The WAV reading and writing code has its own `fail(std::string)` in an anonymous namespace, and I am removing that one alongside this. The helpers add a name to learn without adding meaning.

I will delete the helper and write `kovra::Error{std::string(...)}` at each call site. This covers `write_unique_export`, both collision checks in `save_clip_as`, both in `rename_clip_file`, and the two rejections in `check_managed_clip`. The explicit `std::string(...)` matters for the `std::string_view` constants: I do not want to rely on `kovra::Error` being constructible from a view. The WAV code passes plain literals straight in, so `Error` probably accepts those. Even so, I will wrap the two literals here too, so that every error return in this file reads the same way. One option is to turn the constants into `std::string` or `const char*` so the wrap disappears. But that would touch their other uses and is not worth it for a tidy-up. Another option is a shared helper in a common header. That would only move the indirection rather than remove it.

In `check_managed_clip`, the condition plus the inline construction gets long. I will break those two returns onto a second line under the `if` rather than reshaping the condition. The early-answer comment in `save_clip_as` and the no-replace logic stay untouched. Only the way the error value is built changes. Before finishing, I still need to search the project for other `fail(` callers that might have relied on these file-local definitions. They should be internal to each file, but I will check.

There is no behaviour change, so existing tests are the guard. They should still see the exact "a clip with that name already exists" text from both the early check and the `PlaceResult::NameTaken` branch of save and rename. They should also see the "outside the managed export directory" message for a path whose parent is not the folder or that lacks a `.wav` extension, and "clip is not a regular file" for a non-regular entry. If any of those cases lack an exact-message assertion, I will add one so the wording stays fixed.